Uploading a site into a folder the server will not list, such as an upload-only drop folder, fails with "The folder … does not exist on the server and could not be created." The folder is there; the server only refuses to list it. Subfolders hit the same problem, and so does the final size check on servers that also refuse SIZE. The uploader should tell a refused listing apart from a missing folder. Before it replaces files it cannot see, it should ask the user. It should also clean up the temporary files that interrupted uploads left next to each file.

Today MakeRemoteFolder returns a bool, and the only proof it accepts that a folder exists is a successful ListFolder. When the listing fails it walks down the path and creates each level. If CreateDirectory refuses a level, it lists that level, and a second failed listing means the folder is missing. On an upload-only server an existing folder fails at every step: the listing is refused, the create is refused because the folder exists, and the second listing is refused too. The user then sees a message calling the folder missing, which is false. The branch in NextFile that creates subfolders has the same logic, so nested folders break the same way.

The server can still prove the folder exists by letting us enter it. The connection class gets FolderExists, which sends CWD to the path and then CWD back to the login folder, because later relative paths depend on the current folder. I put the check "listed, or else entered" into one helper, FolderIsThere. Both the per-level walk and the directory branch in NextFile use it. A bool is no longer enough for the result, though. An unlisted folder is there, but we cannot see which files it holds, so uploading the site's names into it can overwrite files without the user knowing. MakeRemoteFolder therefore returns one of three values: listed, unlisted or missing. After it creates the levels, it lists the final folder again, because a folder we just made may still refuse to be listed.

In NextFile I move the CancelPending check ahead of the branch on the result, so a Stop during the folder work fails quietly whatever the outcome. A missing folder keeps the existing MB_ICONSTOP message. An unlisted folder gets a Yes/No question that names the folder and warns about replacing files of the same name. Any answer other than Yes calls CloseFiles and returns Failed without a further message, because the user chose not to go ahead. A listed folder gets no question. I considered probing with a test upload instead of asking, but that writes to the server before the user has agreed, and asking is clearer.

Verification after STOR needs the same care. StepOnce treats a failed GetRemoteFileSize as a failure. On a server that refuses both listing and SIZE, every file would fail. I accept a refused SIZE only when two things hold: the last error is ERROR_INTERNET_EXTENDED_ERROR, meaning the server answered and said no rather than the link dropping, and m_serverFiles has no entry for the file's folder, meaning we never managed to list it. Then the server's confirmation of the store is all the evidence there is. A listed folder, or a broken link, still fails as before.

The listing also helps clean up. Uploads that crashed or lost their connection leave hidden temporary files, of the form TemporaryNameBeside produces, next to their targets. After PutInPlace succeeds, RemoveLeftTemporaries looks up the file's folder in m_serverFiles and removes each name that IsTemporaryNameOf matches for this file. It also erases those names from the cached listing. In an unlisted folder there is nothing cached, so nothing is removed. That is correct, because we cannot know what is there. The transfer engine needs the same cleanup after an upload, and its incomplete-file message should name a partial temporary separately from the target.

A test should pin down six cases. An upload-only folder or a refused listing answered Yes finishes and replaces the old file. The same folder answered No fails, sends nothing and leaves the old file as it was. A listed folder asks nothing. A plain file standing where the folder should be gives exactly the "does not exist … could not be created" message and no question. The test should also check the exact wording of the question and that it uses MB_YESNO.